The token update tests dereference the result of transport->last<...>() directly. If the expected message was never captured, the lookup probably yields an empty pointer, and the test process crashes instead of reporting a clear failure. One crash also hides the results of every test after it. Each of these tests should fail cleanly, with a readable assertion, when the Update or Init message it inspects is missing. The same applies to similar lookups in related test suites.

Three tests in TokenUpdateTest fetch the last captured message and dereference it at once. AConfirmedUpdateSucceedsAndReannouncesTheConnection calls getToken() on the last messages::Update. AnUpdateWhileDisconnectedStoresTheTokenAndConnects and AnUpdateWhileOffloadedIsServedAfterTheSocketCloses call getAuth().token on the last messages::Init. The tests convert the result of last<T>() to bool, so it is probably a pointer-like value that is empty when no matching frame was sent. In that case the EXPECT_EQ dereferences null, and the binary crashes rather than failing one test.

The fix is to bind the result to a local and ASSERT_TRUE on it before using it. I want ASSERT rather than EXPECT here: the very next line dereferences the value, so the test has to stop there, and an EXPECT would let it carry on into the crash. I can't move the check into last() itself, because an assertion inside a helper that returns a value doesn't abort the calling test in gtest. The local also removes the chained call inside EXPECT_EQ. The same pattern should be applied in the notification context tests, including a size check before indexing events[events.size() - 2]. Other suites that use last() probably need a look as well. The behaviour being tested doesn't change. The only difference is that a missing Update or Init frame now shows up as an assertion failure naming that lookup.